Saving preferences always writes the HistoryEnabled, HistoryRawDays and HistorySummaryDays keys, even for users who never touched the history settings. Their settings files grow new entries after any save. Those keys should only appear once a value differs from its default, or if the file already has them.

Right now savePreferences writes every key without conditions, the three history keys included. So the first save after the history settings exist adds HistoryEnabled, HistoryRawDays and HistorySummaryDays to every ini file, whether or not the user changed anything. I want a file that never changed them to come back with its keys exactly as before. I'll build a default-constructed Preferences to compare against, and write a key only when its value differs from the default or when ini.hasKey already finds that key in section T. The second condition matters. If a user once set a non-default value and later sets it back to the default, the key must still be rewritten. Otherwise the old non-default value would stay in the file.

I'm not skipping on the default alone, because that would leave stale values behind. I'm also only touching the history keys and not every key, because the older keys already live in existing files and changing how they are written is a separate decision. A test should check three things. A fresh ini saved with default history values gains none of the three keys. A non-default value gets written. A key that already exists is updated even when it is set back to the default.